The variable tests do not follow the layout the rest of the project's sources use, and the sibling test files have drifted the same way. Hand-packed case tables, one-line struct definitions, unaligned trailing comments and stream chains broken at arbitrary points mean that running the project's formatter rewrites these files. That leaves noise in every later change and hides real edits. I want these tests laid out the way the formatter would lay them out, with no change to any test value, order or behaviour, so the next formatting pass leaves them alone.

The variable tests already assert what they should. The problem is layout. Several spots are written by hand. The local Case struct in DeclarationNarrowsThroughText sits on one line. Its cases array packs several initializers per line even though the list ends in a trailing comma. The small-integer values vector and the list of real-number strings in RealParameterMatchesTheText are packed into a few wide lines. The failure message in the big-integer comparison helper breaks its stream chain after the ", exponents " and ", signs " pieces with hand-aligned continuations. None of this matches what the formatter produces, judging by how the neighbouring test files are being reshaped with it.

The cause is that these files were never run through the formatter, or were edited by hand after it. Judging by where lines wrap, the style probably uses a column limit of about 120. It puts one member per line in multi-member struct bodies. When a braced list ends in a trailing comma, it either puts each element on its own line or lays the elements out in aligned columns. When a list has no trailing comma but will not fit, its elements are either bin-packed or placed one per line. Trailing comments on consecutive lines are aligned to a common column, which is why the comment after the Get("x") check in DeepFramesKeepWholeNames has to move right to line up with the "replaces it" comment below it. Long stream chains break before the first operator and then fill each line.

I am applying the formatter's output rather than tidying by hand. I could keep the compact tables and mark them so the formatter skips them, but that would leave these files as exceptions in a project that otherwise accepts the tool's layout. The tables that now span many lines, such as the int64 values and the real-number strings, get longer. That is the price of a file the formatter leaves unchanged, and one value per line also makes later additions show up cleanly.

The risk is altering data while moving it. Every literal must keep its exact text, suffix and order. This matters most for the int64 values vector, whose entries include -2147483648LL, 1LL << 40, (1LL << 62) - 1 and 1000000000000000000LL. It also matters for the real-number strings such as "4611686018427387904.5" and "0.1234567890123456789", and for the nullptr texts in the narrowing cases. Operator precedence cannot shift, because the expressions are only split at commas and the shift and negation expressions stay intact on their own lines. The rewrapped comparison failure message must still print the same tags, exponents and signs in the same sequence.

The other test files in the suite need the same treatment so the whole directory is consistent. The calendar tests, the operator tests and the value tests each have one-line helpers, ternary chains, case tables or comment alignment that the formatter wants changed. I am keeping all of it layout-only as well. I also need to check whether any remaining test sources outside these still fail the formatter, because leaving one behind would defeat the purpose.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every test passes exactly as before, with the same number of cases. Running the formatter again over the touched files should then produce no further edits. That second condition is the real check that the task is done.